Restoring the customer archive (and the menu) from a workbook is slower and hungrier than it should be. Every cell is converted once while the rows are checked, kept as joined text, then split and converted a second time when the rows are inserted. A full sheet of customers means tens of millions of cells held this way. The import should keep only what it will bind, convert each cell once, and take noticeably less memory and CPU. It must accept and refuse exactly the same rows, fill the same defaults and store the same values as today.

Today checkRow converts each cell with cellValue to validate it, then throws the value away. It pushes the row into TableRows::rows as a QString, with the cells joined by the unit separator. In insertRows every stored row is split on that separator and every cell goes through cellValue again to build the parameters. So each cell is converted twice. Between check and insert the whole workbook sits in memory as one QString per row, which becomes QStringLists again at insert time. insertRows also rebuilds the identical INSERT text for every statement, though only the last one can have fewer rows.

What I want is to keep the converted values themselves, compactly, in the order they will be bound. Keeping a QVariantList per row would drop the second conversion but not the memory: a QVariant holding a QString costs on the order of a hundred bytes, and a full customer sheet holds about 26 million values. So I am adding a small ValueStore: one QByteArray holding a one-byte tag per value, then the raw qint64, the raw double, or a 32-bit length followed by the UTF-16 code units. A Reader walks the buffer in the order the values were added. insertRows already consumes values strictly in sequence, so nothing needs random access. TableRows keeps the store and a plain row count.

Nulls need care, because they decide what the database gets. A null LongLong or Double QVariant must come back as a typed null, not as zero. A null string must bind as NULL, the way the SQL drivers take a null QString, and an empty but non-null string must stay empty. So I keep separate tags for NullWhole, NullReal and NullText. Anything that is neither LongLong nor Double is stored through toString. cellValue probably only returns those three kinds, but I still need to check whether it ever hands back dates or other types, since those would come back as strings.

The per-table rule used to fix up the text cells, and the customer rule fills an empty state with State::Valid. Since the insert no longer reconverts text, that filled-in value must reach the stored values too. RowRule therefore also gets the QVariantList, and customerRule writes State::Valid into both cells and values. The menu rule only looks at the parent column and ignores the values. The separator check on cells stays as it is: a cell containing the unit separator is still refused, now because no spreadsheet program saves one, not because of how rows are stored. RestoreCustomers reads rows.rows as a count for the row limit and for progress every 5000 rows.

In insertRows I build the full-size statement text once and reuse it whenever a chunk has perStatement rows. Only a shorter last chunk gets its own text. I reuse one params list and clear it for each chunk. The number of values read per chunk is rows times columns, which matches what checkRow stored, because each stored row is padded or cut to the layout's columns.

Tests should pin down that a restore round-trips exactly. Integers, reals, empty strings and nulls must come back as before, including null versus empty text. A missing state must become valid. Row counts must not be a multiple of perStatement, so the shorter last statement is exercised on both SQLite and the larger batch size. Menu tables with parent checks must still restore whole.